When a rollback after an interrupted commit finds someone else's file where an old file should go back, recovery leaves the journal in place and reports the commit as unfinished. Nothing a later run can do changes that, so the folder stays stuck and every update after it is blocked. The foreign file should simply be kept, the old file's backup treated as a leftover, and the rollback allowed to end. "Unfinished" should mean only that a file is held and a later run can end the commit, and a test should show that such a later run does.

Today `Back` walks the records from last to first. For each one it moves a placed staged file aside and then puts the target's backup back. A file at a target that is not the staged bytes is not moved, so `targetFree` stays false. The check `!targetFree || Move(...) != kMoved` then sets `whole` to false, and `FinishInterruptedCommit` returns `kUnfinished` with the journal kept. That case never resolves on its own: the foreign file is still there on every run, so the journal is never retired. I want it to be a normal rollback. The foreign file stays, the backup is left for `RemoveLeftoverTemporaryFiles`, and `whole` only turns false when a move that should work fails, which in practice means a held file. The header comment on `kUnfinished` and the comments on `Back` and `FinishInterruptedCommit` need to say this.

Because backups can now outlive a finished recovery, I stop deleting them one by one by record name, both in `CommitStaged` and after a forward finish. Cleaning them up becomes the job of the leftover clean-up, which should also never follow a link among them. I considered making `Back` retry or delete around the foreign file, but it belongs to someone else, and keeping it is the only choice that loses nothing.

In the test for the foreign file, I want to remove the staged file of a record that forces the backward path, probably `StagedName(2)` rather than 3. The test then expects `kRolledBack`, the foreign bytes still at `quorbix.exe`, and `readme.txt` back at "readme 1.4".

The old `kUnfinished` expectations move to a new test where a placed file really cannot be moved aside. Natively the simplest way to get that is `chattr +i`, which needs `<cstdlib>` for `std::system`. When chattr fails (no tool, not permitted, or a filesystem without the attribute), the test should skip rather than fail. With the file held it should pin down several things: `kUnfinished`, the journal still present, `RecoverInstallation` failing with `kNotRestored`, and the backup untouched, so the clean-up did not run over a kept journal. After `chattr -i` a second `FinishInterruptedCommit` must return `kRolledBack` and leave the old installation intact.